When a task's interleaved activations are larger than the second-level cache (over about a megabyte), the panel product slows down. Each group of panels meets every chunk of those activations again, and by then the chunk has fallen out to the third-level cache or memory. Only the weights' next chunk is asked for ahead today. The activations the next chunk will use should also be waiting in the second-level cache when their turn comes, but only where they outgrow it, since small products run fine now. Results must stay bit for bit the same.

Today `productOnPanels` walks a task's panels in groups and the chunks of k in turn. For each chunk it works out the weights wanted next: the task's next chunk, or after the last chunk the first chunk of the same thread's next task. It spreads those lines over the kernel calls of the chunk. `panelKernel` then issues one `_MM_HINT_T1` prefetch per eight steps from `job.prefetch`. The activations get no such help. The kernel only asks for them 16 steps ahead, on the assumption that they stream from the second-level cache. That assumption holds while a task's rows times k times four bytes fits in that cache. It fails for something like a 188-row by 4096-wide input: the chunk for the next group of panels has been evicted long before that group reaches it.

The fix is to prefetch the next chunk's activation rows the same way as the weights. I add a second pointer and line count to `TileJob`, and the kernel issues one T1 line from them in the same eight-step loop. I deliberately gate it on size. Asking for activations that already sit in the second-level cache only crowds it, and in my measurements small products got slightly slower when prefetched. A threshold of 1 MB, `kRowsFromMemoryBytes`, tested against the current task's rows times k, keeps the small cases on the old path untouched.

Working out which lines to fetch goes in a small helper, `chunkRowLines`, returning a start and a line count. The interleaved layout puts the chunk from step k0 at k0*m floats. Within it, row r sits at r*steps, where steps is min(chunkSteps, k − k0), so a short last chunk is handled. The byte range for rows [r0, r1) is rounded down to a line at the start and up at the end. This stays inside the scratch block because the block is whole lines from a line's start. The helper returns nothing for an empty row range or for no steps.

The next-chunk logic needs the next rows as well as the next panels. For ordinary chunks the rows are the task's own. After the last chunk they are the next task's rows, rp0*kBlockRows up to min(m, rp1*kBlockRows), but only when that task belongs to the same thread. Otherwise there is nothing to fetch, and I pass an empty range. On many cores a thread's next task may well cover other rows, so this matters. I rewrite the `more` boolean as a pointer to the next task so the panels and rows come from one place. Lines are spread with a ceiling division over the chunk's calls, and each call clamps its share to what remains, so late calls get zero and the pointer is null.

The prefetch never changes the arithmetic, so the results must be identical. The test should compare a large product against the same rows taken eight at a time. Each of those blocks is at most a few hundred kilobytes, so it stays below the threshold, and the two must match bit for bit. The cases should cover a last row block shorter than eight, a k that ends inside a chunk, and a last panel of only a few columns. They should also cover bias and accumulation, both on the calling thread and on all cores. I also want one output checked against a double-precision sum, so that both paths cannot be wrong in the same way. Finally, the header's description of what is asked for ahead needs a clause for the activations.